The command-line calculator can size a single section and run a batch of independent problems. It has no way to follow the water along a sewer line of several reaches. An engineer checking a line has to do each backwater by hand: where it runs critical, where a jump forms, and whether a downstream level surcharges the last pipe.

I want the tool to read a line of reaches from upstream to downstream and print the water surface station by station. It should also give each reach's normal and critical depth and profile type, and any hydraulic jump. The same results are needed as JSON, the long profile as a layered DXF drawing, and optionally as a PNG or PDF. Bad input must be refused with a clear message in Italian or English.

Today the calculator offers sheet, report, batch, demo and list. None of them carries a water surface from one section to the next. Batch treats each CSV row on its own, and the engine solves uniform flow in one section. What I need is a gradually varied flow computation over a chain of reaches. That means a water-profile engine, a new `profile` command that reads the line as CSV, and a long-profile drawing for the DXF and picture outputs. The command has to fit the conventions the other commands already follow: Italian texts by default, English under VARENZO_LANG=en, exit status 1 for a problem with the data, 2 for a problem with the options, and a JSON error object when --json is given.

The CSV reading is where I reuse rather than write anew. Batch already has a careful reader with a line-length limit, quoted fields and record buffers. I move that into a shared reader so both commands get the same error texts: "riga N: manca la colonna flow", "numero di campi diverso dall'intestazione", "length_m non numerico!". Sections are written the way batch writes them, so circle-mm:500 and the catalogue codes come through the same section spec. An unknown code then gets the catalogue's own message. For the numbers I accept both comma and point decimals and both separators, because the fixture uses semicolons with Italian commas.

For the ends of the line I follow the usage text I am writing. Downstream defaults to normal depth. Upstream is critical depth on a steep first reach and normal depth otherwise. Either end can also be given as a water-surface level in metres. The step is at most --step metres, and by default the smaller of 10 m and a twentieth of the reach.

Edge cases matter more than the happy path. A flow above what the section can carry must name the reach and keep the engine's message. A downstream level below the last invert must be refused with both numbers shown. Equally, --step 0 and a word given for --downstream are option errors with status 2.

A level above the crown is not an error. The last pipe in the fixture sits under 1.2 m of water in a 0.6 m pipe. There the station is pressurised: it has no regime, it is flagged surcharged and it reports the pressure head above the crown. On a steep first pipe that meets a mild one with a backed-up outlet, the supercritical S2 run has to meet the subcritical side somewhere. The jump location comes from matching the sequent depth.

The tests should pin down several things. First, the exact header of the station table, and the first station at critical depth with S2. Second, the last station at 350 m, in pressione, M1, with 0.600 m of pressure head. Third, the reach summary line for A3 and the jump sentence, with the chainage allowed to vary in its decimals. Next, the JSON top-level and per-object key lists, which I check through Python so the output really parses as JSON. Finally, the refusal messages in both languages. For the DXF I use ezdxf's audit and count entities per layer. The critical line should be DASHED and the text entities should read as expected, so the drawing is checked by a real reader and not by string matching. The PNG size of 1600 x 900 and the PDF words are checked only when the plot build is on. Along with all of this, the usage text grows a profile entry and its description, and the picture module gains an A3 landscape PDF path next to the A4 portrait one.